The shared engine test helpers no longer build now that the problem-state and console declarations live in the model layer rather than the driver. Separately, the SI test block should state its increment length explicitly, so tests built on it get a known 1 m spacing.

This helper header pulls in driver/problem_state.h and driver/run_analysis.h. As far as I can tell, it uses run_analysis.h only for Console, which now lives in model/console.h. ProblemState now comes from model/problem_state.h. I point both includes at the model headers, as the other test-support and engine headers do, rather than keeping a driver include. That way the helper depends only on the data model and does not drag the driver's run entry point into every test. I should still check whether anything else in this file, below the part I am editing, relied on run_analysis.h pulling in other headers.

si_state sets IUNITS, KOUTPT, HWALL, WA and the layers, but it never sets geometry.H. Every SI test built on it therefore relies on whatever default H has. I set H to 1 so the increment is explicit and matches the helper's comment, and I update the comment to say so. A test should pin down that a block from si_state has H of 1 under IUNITS 2. Existing tests that override H still need a look in case they now shadow or conflict with this value.